The packer's optimal parse is slow. It prices every candidate match, and each price needs a distance slot lookup. Today that lookup is an out-of-line call into a separate source file. The hot pricing path should no longer pay a call for this small computation.

Right now `distanceSlot` lives in the source file next to `lengthSlot` and `shortDistanceSlot`, and the header only declares it. The function is tiny. Values below 4 map to themselves. Values at or above `distanceBase[36]` get one slot per 65536. Everything in between uses `std::bit_width` to give two slots per doubling. The parse calls it for every match it prices, so the call overhead probably matters more than the work itself. I'll move the body into the header as an inline function, unchanged, and delete the definition here so nothing is defined twice.

The header then needs `<bit>`, and it already includes the tables that hold `distanceBase`. I considered inlining `lengthSlot` and `shortDistanceSlot` as well. `shortDistanceSlot` loops over a table, though, and neither one is the hot lookup here, so they stay out of line. A test should check that slots are unchanged at the edges: 0–3, 4, each power of two, and `distanceBase[36]` along with the values just below it, up to 2^20−1.